The merge-like-writes test overwrites the formula cell at row 3, column 3, but that does not cover the harder case. In LibreOffice's file, C3 uses a shared formula whose first cell is elsewhere. The test should overwrite that first cell so that dependent shared-formula cells are exercised.

MergeLikeWrites returns a list of Written entries: row, column, kind, numeric value, text. One entry currently writes the text "替换公式" at row 3, column 3 as "over a formula". In the LibreOffice-produced workbook, the cell this test really needs to hit is the first cell of a shared formula that C3 uses. Replacing C3 itself only drops one dependent. Overwriting the master cell is the case that can break the other cells that refer to the shared definition. So I am moving the write to row 2, column 3 and noting in a comment why that cell matters.

The entry for row 2, column 1, which empties a cell to a blank that keeps its format, stays as it is apart from comment spacing. Whatever checks these writes against a reference probably also needs its expectation updated for the new coordinates. The test should confirm that the master cell holds the text and that C3 still carries a valid formula afterward.